The scripted port system used by the port-enumeration tests does not support the device facts that enumeration now asks Windows for. These are a device's instance id, its parent's instance id, its COM port name, its manufacturer, and the name/value pairs of a registry key. Without them the test double cannot stand in for the port system interface. Tests also cannot describe USB adapters or registry-only ports. Each of these facts should be scriptable per device, and a fact left out should behave as a failed call.

Today each SScriptedDevice carries optional friendly name, description and location, plus an error code for the detail call. GetDeviceRegistryProperty picks one of the three optionals with a chained conditional, and anything that is not a friendly name or description falls through to location. The port system interface is gaining GetDeviceInstanceId, GetParentInstanceId, GetDevicePortName, a manufacturer property and EnumValue, so the double must override all of them. Extending that conditional would silently send the manufacturer query to location. Copying the handle check, call counting and missing-answer failure into three more methods would also be noisy. Instead I add a private Answer that takes a pointer to the SScriptedDevice member holding the fact. It counts the call, fails with the invalid-handle code for an unknown set or an out-of-range device index, and fails with the invalid-data code when the optional is empty. The property getter then becomes a switch over EDeviceProperty, and the three new getters are one-liners.

The new fields go after nDetailError with empty default initializers. Existing aggregate initializations keep compiling, and an unscripted fact is simply a failed call. EnumValue walks a key's values by index, fails with invalid-handle for an unknown key, and returns no-more-items once the index reaches the value count. It is probably needed for reading the SERIALCOMM map. Tests should pin down a few things: the scripted port name lands in the entry; a USB identity is taken from the device's own instance id, or from its parent's when the device's own gives none; the manufacturer is read only once an identity is found; and enumerating values stops cleanly.